The startup code mixes too many concerns. The side panel's mode is a bare integer, where 1 means bookmark history and 0 means chapters. Window geometry and lines-per-page arithmetic are hard-coded in the startup unit. The title page and tray live under app even though they are view and lifecycle pieces. I want the panel mode to be a named, typed choice and page layout to belong to the view layer, with the startup tests still passing.

Today ReaderFields stores panelMode as an int32_t with a comment saying 1 is bookmark history and 0 is chapters. The startup test checks state.panelMode against the literal 1 after a first start. Startup also defines kFormWidth, kFormHeight and kPanelMargin and places PanelBox and ScrollBar with literal coordinates. It exports linesPerPageFor, which this test file exercises directly. I am replacing the int with a two-value enum so comparisons read as BookmarkHistory or Chapters rather than numbers. I am moving form and control geometry into a layout helper, and moving page arithmetic out of startup into the view layer. A separate enum is better than named int constants because the compiler then rejects any stray integer assignment. The reader tests that press page regions change in step and expect BookmarkHistory or Chapters.

In this test file, the title page header moves from app to view. The first-start expectation now compares against the enum's BookmarkHistory value. The LinesPerPage test goes away because linesPerPageFor no longer lives in startup. Its cases should probably be carried over to wherever the view-layer page calculation lands, and I still need to check that they are. Those cases are an empty settings file, a height of 120 with no status strip, a height of 121 that loses 32 pixels, and a tiny canvas yielding 0. The help-text and broken-settings tests should keep passing unchanged.